Several paint-box view files each carry their own identical copy of a small helper that gives a widget's own area as a rectangle from its top-left corner. Keep a single shared definition so that the copies cannot drift apart and new views can reuse it.

Today this file and at least two other view files each define BoxRect in an anonymous namespace. Each copy builds a TRect from 0,0 with the widget's width() and height(). The copies match, but every new box painter has to write it again, and a fix in one copy would not reach the others. The natural home is the paint-box header, since that is where TPaintBox lives and every painter already deals with those boxes. I'll put BoxRect there as an inline function inside namespace calidarix and include "thermogram/rect.h" so TRect is known.

Each user then drops its local copy and includes the header. The local copies sit in anonymous namespaces, so any one left behind would probably clash with the shared version at the call site and cause an ambiguous call. That means every copy has to go, and I should still grep for any others. Behaviour stays the same, so a build, plus a check that the painted areas still come out the same, is enough.